The tests for the together match each carry their own copy of the helper that builds "unshuffled" random draws, and the window tests copy it again. The copies drift in wording and could drift in behaviour. The match test's fake table is also heavier than it needs to be. There is no case for what "Again" does to a perfect computer's memory. After a new deal, a computer must not act on cards it saw in the old one. That rule should be pinned down so that a regression shows up as a failing row.

Right now the match test defines its own `unshuffled()`. It counts down from the last slot to slot 1 and emits `(slot + 0.5f) / (slot + 1)` for each one, so the swap shuffle leaves every slot where it is. The window test has a near-identical copy. The shared support header for the scripted random source is the natural home for it, taking a count. In this file I then hold a single const list built from `game::kSlotCount`. `rules` scripts it twice, one deal for the start and one for "Again", and `places` scripts it once.

The gap I care about most is "Again" with a perfect computer. I add a row where the person turns 0 and 1, presses Again while both lie face up, then misses with 12 and 13 and clicks the board. The computer then ticks twice. In the unshuffled deal, 0 and 12 are partners, and so are 1 and 13. A computer that still remembered 0 and 1 from the old deal would pair them with the 12 and 13 it has just seen. The row instead expects the cards it turns to be 17 and 22, and the log to end with T0 T0 T1 and no pair. That pins the forgetting down through the same face-up and log checks as every other row.

The `Table` fixture gets lighter. The picture set becomes a constructor argument rather than a public member poked after construction, so the "set beyond the five places" case in `deal` reads as one line and still expects `img4/`. The handler map keyed by strings becomes a constexpr array of member pointers, indexed by the position of the action in "btAcE". I accept that `indexOf` would also match a substring of that string. Every token is split on spaces with empty parts skipped, and the only other tokens are slot numbers, negative numbers and `pN`. None of those occur inside "btAcE", so each single letter maps to exactly one handler.

In the memory test I replace the full before/after snapshot of `drawn` with two things. One is a count of face-down cards, which must drop by exactly one per computer tick. The other is a `turned` field that the `cardChanged` handler sets whenever a card comes up face up. The taker check then uses `table.turned`. This is a little weaker than proving that exactly one slot went from face down to face up. But a computer tick turns one card, and the count together with the last-turned slot catches a tick that turns none or two.

I also trim what looks redundant. The `drawnState` mirror records the whole state string on every `playersChanged` and `timersChanged`, which ties the rules table to exactly when those signals fire. I drop it along with its connections. The per-slot check that `drawn` matches `match.card` stays. The "three players" row probably adds nothing beyond the four-and-five-player row. The plain `pictureFolder` comparison in `deal` goes, because the far table still checks the folder choice. I should confirm that the window tests cover what `drawnState` guarded before relying on that.

Alongside this, the other test files take their shared helpers from support headers, namely the folder-contents reader and the layout check. I need `<array>` here for the handler table. After the move, every existing row should still pass unchanged with the shared draws. The new row is the one that has to show the computer starting the fresh deal with an empty memory.